Kept answers for bunsetu grouping, and the kept tokenizer for word segmentation, are keyed by the addresses of the transducer index, the tag table and the matrix. Once a table is freed, a later one can take its address. Work kept for the old table is then reused for the new one, and tag numbers get read under the wrong names. That gives wrong tags and units whenever configurations with different tag tables or matrices run one after another. The kept answers should belong to the actual table or index they were made for. The wrong reuse must stop, and the caching benefit must stay.

Today `grouper_answers` stores a `const fsmindex*` in each answer, and `answer_hash` mixes the index's address into its identity. `unit_answers` remembers its owner as `s_index` and `s_tags` pointers and compares them in `same_owner`. The comments say this is sound only because the owner, the platform's pooled CJK lexicon, lives no longer than the indexes. That holds only while nothing is freed and reallocated in between. If a tag table read for one configuration is dropped and another is read later, the allocator can hand back the same address. `same_owner` then reports a match, and stale entries keyed by tag numbers get applied to a table where those numbers name other tags.

I'd rather not make the caches hold references that keep the tables alive, or try to clear them from destructors. Both tie lifetimes together in ways the cache ordering comment already shows are fragile. Instead I give each object a serial number that is never reused. `tag_table` gains a `serial_numbered` base, and the code calls `index.serial()` on `fsmindex` too. Probably its class already has a serial or needs the same base, which I still need to check, and the matrix table needs one as well. The kept keys become `unsigned long long`, with 0 meaning "none yet", so serials have to start at 1. `same_owner` moves out of line to compare serials. `keep` stores serials, and `find` and `answer_hash` use the serial in place of the pointer.

The same flaw sits in `segmentation_work::tokenizer_for`, which compares `tags` and `matrix` by address. It changes the same way, and its comment should say that the tokenizer reads only the lexicon, which keeps this work, besides the tables. The comments in this header should drop the lifetime caveat. They should say instead that the output depends on nothing but the index's serial, the start state and the tags.

A test should segment under the standard configuration, then under mixed configurations that swap in a shifted tag table, a changed matrix or different rules. Its output must match a fresh segmentation under each one alone. With the shifted table, a guessed word such as "xyz" shows whether tag numbers made for the old table leak through.